The SMTP client needs two gaps closed. A transient 4xx reply (such as 451) to the end-of-data dot must fail the mail as refused, reset the session and keep the transcript, just as a 5xx does. An address with a '<' inside it, like "a<b@x", must never be sent.

In FailureEndsTheMailWithTheTranscript, the end-of-data cases cover a 552 refusal, a malformed code ("25O") and silence. All three expect kRefused, a reset, and a transcript ending in RSET and "250 ok". A 451 deferral after the dot is not pinned, and the client might treat it as something other than a refusal. I probably need to check how the reply code after DATA is classified, so that any non-2xx, not only 5xx, ends the mail the same way. The new case expects "451 try later" followed by RSET and "250 ok" in the transcript.

In UnsafeAddressIsNeverSent, the list covers "<a@x>" and "A>b@x", but not a lone '<' in the middle of the local part. The address check may reject '<' only in a leading or bracketed position, or reject '>' but not '<'. I need to look at it and make '<' fail anywhere in the address, not just special-case this one string. Adding "a<b@x" to the list makes the test show that nothing is written for it.